The headless builder, mondrel-build, can only write the terrain as a .grd grid, so anyone who wants a heightmap for another tool has to open the window and export it by hand. Users want to pick a heightmap or mesh format from the command line and set the raster size, the scale and, for 16-bit output, the height range. Export options that mean nothing for the chosen format should be refused as usage errors, not silently ignored.

Today the builder's tests check that --help lists --stage, the randomness and drop-off options, --global-profile, --profile COLUMN and --quiet. A missing output is reported with "expected INPUT and OUTPUT.grd", because grd is the only output. With --format, --size WxH, --scale M and --height-range MIN:MAX on the command line, the help has to name them along with the png16 format and the .r16 suffix. The missing-output message can no longer promise a .grd suffix, so the test should only look for "expected INPUT and OUTPUT". The parsing belongs in the options code beside the existing column-profile parser, and the writing goes through the shared terrain-saving code so the window and the builder agree.

The failure table should pin down each new usage error with exit code 2. An unknown format such as tiff must be rejected. A side of 16386 must fail --size, which I expect is past the maximum raster side. A scale of 0 must fail --scale, since it has to be strictly positive. An equal range like 9:9 must be reported as empty. A height range with asc must say it is for the 16-bit formats only. --scale with the default grd must name grd, and --size with obj must name obj, because the mesh is the grid itself. These checks only work if the parser records which options were actually given, not just their values, because defaults cannot be told apart from explicit ones.